When a user opens a name without an extension, for example a wave file typed without its ".wav", the load should fall back to that name with the caller's default extension. It should do this only when the name as given names no existing file, and it should do it the same way whether the load runs in the separate reader process or in-process. Today the reader process only ever opens the exact path it is given. The record it hands back also always carries that bare path, so the plot can't say which file was actually read.

Right now ReaderProcess takes a path, a column count, a callback and a program. It then either spawns the reader with the arguments program, the output descriptor number, columns and path, or falls back to BackgroundLoad in-process. After a successful load, Decide sets record.path to the path it was given. BackgroundLoad is gaining a defaultExtension parameter and calls LoadWaveFileStrided on WithDefaultExtension(path, defaultExtension). So this class has to accept the extension too and pass it through on both branches, or the two routes would open different files.

For the spawned route the extension goes to the reader as one extra argument after the path, and only when it is non-empty. That keeps the argument list unchanged for callers with no default. The reader decides which file it opens, because only it touches the file system on this route. It reports that choice through the PathOpened byte at the front of both Rejected and Loaded, which is why the protocol version goes to 2 and kRejectedBytes to 19. I could have the parent re-check whether the bare path exists. That would race with the reader's own check, and it would put file system probing back on this side.

Nothing the reader sends is trusted, so the message reader must be told which answers are possible. I'm computing extensionPossible in State::Run: a non-empty defaultExtension and TakesDefaultExtension(path). When it holds, ReaderMessageReader gets WithDefaultExtension as its possible value, and either path is well-formed. Otherwise only AsGiven is, and a reader claiming it added an extension it was never given, or one the name doesn't take, makes the stream malformed. In Decide, a Loaded outcome with Opened() returning WithDefaultExtension gets record.path set to path + "." + defaultExtension. I'm assuming that matches what WithDefaultExtension builds. The dot handling should be checked in DefaultExtension.h so the two spellings can't drift apart.

Start passes state.defaultExtension to SpawnReader, and the reader program's own argument parsing and encoder need the matching update. The caller constructing ReaderProcess probably needs to supply the extension as well. The default in ReaderMessageReader's constructor keeps existing call sites compiling.

Tests should cover several cases. A bare name with no file but with a file of that name plus the extension should load through the spawned reader, with record.path carrying the extension. The same case through the in-process fallback should behave identically. A name that already exists should open as given even when the default is set. An empty default extension should add no argument and read AsGiven. Finally, a crafted stream reporting WithDefaultExtension when none was possible should count as a failed reader.